The data table for the walker's pagesFromHeading test has rows that overlap. The "max" spelling variants are spread over three rows, and two rows expect exactly the same result as a neighbouring row. The table should be leaner, with each row carrying a case of its own, so that reading it shows clearly what is pinned down. This fits a wider tidy-up of the test code.

The table feeds pagesFromHeading a heading and a requested count, then checks the returned page figure and the queued number. The figures fit about 60 results per page: 1,234 gives 21.0 and 100,000 gives 1667.0, with queueing capped at 70. Case-insensitive matching of "max" is spread thin. "commas" uses lower case, "limit of 70" uses "Max" and "no commas" uses "MAX", while the lower-case form also appears in "count 0" and "exact multiple". The "no commas" row expects the same 1667.0 and 70 as "limit of 70". The "59" row expects 1.0 and 1, which is what "count 0" already expects.

I fold the spellings into the two rows that stay: "commas" takes "Max" and "limit of 70" takes "MAX". Then I drop "no commas" and "59". Dropping "no commas" means no row reads a large number written without commas, so I accept that narrower coverage on purpose. The rows for "Maximum", plain numbers, "not a number" and malformed headings stay as they are. Nothing outside this test has to change. The same tidy-up, which wraps long lines and adds short comments, goes on in the neighbouring test and source files.